Three gaps in the POSIX copy leave a backup hung, incomplete without a word, or broken. First, a named pipe that is met as a plain file, for example on the repeat of failed entries, makes the copy wait forever for a writer. It should be refused at once. Second, every link that cannot be followed is skipped as if it were dangling. Only a link to nothing should be skipped; a link loop should be reported as that entry's failure while the rest is still copied. Third, when locking a temporary file fails, the file is left behind. And on targets that cannot lock at all, such as NFS without its lock service, the copy cannot proceed. The wanted result is that the temporary file is never left behind and such targets still get backed up.

The current POSIX entry lookup, entryFor, uses lstat, and then stat if lstat finds a link, when the listing reports a link or an unknown type. If stat fails for any reason, the entry's type stays Other. The comment above that code says a link to nothing is "left alone rather than stopping the copy". That rule is right for ENOENT. But it also swallows a link that points to itself, or any target that cannot be looked up, so those entries drop out of the backup with no trace. I want to keep skipping the dangling case and turn every other lookup failure into a failure of that entry. It should be named in FolderCopyError's failedEntries() and path(), and the siblings should still be copied. The Windows side gets the same treatment for a junction whose share is offline, so the two platforms behave alike.

The pipe problem comes from opening a FIFO for reading, which blocks until a writer shows up. The listing already leaves pipes out. But when a name is handed over as a file to repeat, or something is swapped in after the listing, the open itself hangs. The fix is to make the open refuse a non-regular file without waiting for a writer, and report it as PathFileAccessError. A stat before the open would not do, because the entry can still change between the check and the open.

Temporary files are created and then locked, so that a parallel run's live temp file can be told apart from a leftover. If the lock step throws after the file exists, the file stays behind. So any lock failure has to unlink the temp before the error goes out. ENOLCK, EOPNOTSUPP and ENOSYS are different: they mean the file system cannot lock at all. Failing there would make NFS targets without the lock service impossible to back up. On those codes I go on without the lock. An unlocked leftover then counts as a leftover, since no other run of the same configuration can be writing it. To test this without a real NFS mount, createLockedTemp and PosixCopyPrimitives take an injectable lock function. createLockedTemp now returns a small OpenTemp with a file member rather than a bare FileHandle.

Callers have to follow these changes. The test that forks a writer holding a live temp file now keeps an OpenTemp. copyToTemp takes an extra boolean argument, so the "source gone since the listing" test passes false to keep its old meaning. copyFolderTree's call with the list of names to repeat is how the pipe case is reached at all.

For the tests, the pipe case runs the repeat with std::async and waits at most 10 seconds. If it times out, the test records a failure and opens the FIFO for writing so the stuck thread can return and the test does not hang. Either way it expects PathFileAccessError. The link test builds a kept file, a dangling link and a self-loop. It expects exactly {"loop"} as the failed entries, the loop's path as the error path, and only kept.txt in the backup. The lock test injects EIO and checks that createLockedTemp throws and the target folder stays empty. It then injects ENOLCK and checks that a temp is still created, and that a whole folder copy with failing-lock primitives produces a.txt=a.

One thing still needs a look: whether any other place creates temp files outside createLockedTemp and would miss the cleanup.